Host notices are fire-and-forget, so a caller never finds out whether the host took a notice. The order-status code records a status as told as soon as it is sent. If the host's reply is an error, or no reply comes in time, the status is still treated as told and is never resent. Callers need each notice's eventual outcome, and a way to see that the instance is saturated before they send.

Today HostCallback::Invoke takes only a name and arguments and throws com::ComError on refusal. The D-Bus implementation sends asynchronously, and when a reply is an error or times out it only logs the failure through RecordFailure. Nothing reaches the caller. OrderReports::OrderStatusNotice therefore records ToldStatus based on the immediate "taken" result, which only means the notice was sent. Making Invoke block until the reply arrives would bring back the stall on a hung host that the asynchronous design avoids. So I'm adding an optional std::function callback that runs later on the instance's thread with a bool. It is called at most once and is skipped if the instance is destroyed first. I'm also adding a virtual Busy() that defaults to false, so callers can test for the max_outstanding limit instead of catching E_FAIL.

Every HostCallback implementation has to take the new parameter, including the test doubles. The D-Bus watcher lambda moves the callback in and calls it after the bookkeeping. OrderStatusNotice then records ToldStatus up front and forgets it when the callback reports false. That covers replies that arrive after the record has gone, since the lookup is repeated under the lock. Tests should check that an error reply or timeout calls the callback with false, that a success calls it with true, that Busy() turns true at max_outstanding, and that a failed status is told again on the next report.